Copying fingers is a hot path. Each frame copies several fingers at each processing stage, but FingerData and Finger keep their plain values as separate members. In Finger, these are also interleaved with the counted touch state and the raw data. Copies therefore go field by field, and the layout wastes padding between scattered bools. I want these plain values laid out so they copy as cheaply as possible, with a compile-time guarantee that they stay plainly copyable. Every accessor, Clear, Rotate and equality must behave exactly as they do now. The counting of state changes must not be affected.

Today FingerData holds position, size, angle, pressure, volume, region, region type and the sensor's confidence flag as eight loose members. Finger adds its firmware index and ID, then the FingerState, two bools for palm-rejection confidence, the raw FingerData, and finally the forced state with its flag. Nothing at compile time promises that any of these groups is trivially copyable. The interleaving means a copy has to go member by member. It also means the bools sit between larger members, so padding is spread throughout the object. Because a frame copies several fingers per stage, this cost repeats constantly.

My plan is to gather the plain values of each class into one private nested struct. In FingerData that struct holds everything the class has today, with the same default initialisers. In Finger it holds the firmware index, ID, forced state and the three bools. I will put the forced state ahead of the bools so that the small fields pack together at the end. Each struct gets a static_assert on std::is_trivially_copyable_v. If someone later adds a member with a non-trivial copy, the build breaks, rather than the copy quietly losing its speed. The struct copies as a block, and the compiler can turn that into a few wide moves.

I am not folding FingerState into that block. Writing the state is counted, and the comment above it says so. If it lived inside a trivially copyable block, a raw copy could bypass the counting, and the static_assert would probably fail anyway. mRawData also stays a separate FingerData member, since its type already carries its own block. I also considered making the whole Finger trivially copyable and copying it wholesale. The counted state rules that out, so the grouping has to stop at the plain values.

The public interface does not change. Every getter and setter keeps its name and signature and simply reaches into mValues or mOwn, and SetForcedState still sets both the state and the flag. The out-of-line code has to follow. FingerData::Clear keeps resetting position, size, angle, pressure and volume. Rotate reads x and y from the grouped position and writes back through a reference to it, with the 64-bit arithmetic unchanged. FingerData::operator== still compares only position, size and pressure. Finger::Clear and Finger::operator== touch the same fields as before, just through mOwn. Any other code that reached these members directly, such as friends or subclasses, still needs a look.

For edge cases, the default values must match exactly. Region starts at {0}, region type at eRegionTypeUndefined, forced state at eNone, and every flag at false. SPoint and SRect must themselves be trivially copyable, or the asserts will not compile, so the build checks that for me. The header also needs <type_traits> reachable, which I should confirm. Because the member order changes, anything that relied on layout would break, and I expect nothing does.

A test should construct a Finger with every setter applied, including raw data and a forced state. It should then copy-construct and copy-assign it and check that every getter matches. It should check that Clear resets exactly the fields it reset before, and that operator== still ignores angle, volume and region. Rotate should be checked for each orientation. Finally, a test should confirm that copying a Finger does not change how state writes are counted compared with today.